The layout and lookup tables are declared as std::array with the element count written out by hand next to the initializer list. Each count repeats a fact the initializer already states, so adding or removing a row means editing two places. Also, a declared count larger than the list quietly pads the array with value-initialized entries. The count should follow from the rows themselves. Where a table has to match something else, such as a fixed number of controls, that should be checked at compile time.

In this file, kGrids is declared as std::array<TwipsRect, 2> and kImgClose as std::array<TwipsRect, 3>, each filled through a double-braced aggregate list. If someone drops a row, the array keeps its declared size and the missing slot becomes a zero rectangle, and the compiler says nothing. I'll switch both to std::to_array<TwipsRect>({...}). That deduces the size from the initializer and drops the extra brace level. I'm keeping the explicit element type so that the nested rectangle braces still convert as before. Because the layout needs exactly the two PresetList grids, kGrids gets a static_assert on its size, with a message naming PresetList(0) and PresetList(1). I'm not adding an assert to kImgClose here, and none of the other kImgClose tables get one either. The alternative of keeping the explicit count and comparing it to something would only move the duplication somewhere else.

The same pattern runs through the other layout headers and the sources. The main window's kTopStrip, kTabs and kTabCaptions, the section kLayouts and the message kRows all need converting. The asserts there tie sizes to a fixed count, to the last enumerator or to a sibling table. kEnterRows stays const rather than constexpr because it holds lambdas. std::to_array requires C++20, so I need to check that the build's language standard allows it. The static_asserts themselves are the test: every asserted table must still compile with its expected size.